The touch output thread only sends touch state to applications on its fixed cycle of about every 10 ms. A fresh publish from a frame can wait up to a full cycle before leaving. Add a publish-on-scan mode: the output thread wakes as soon as any frame publishes, so touch latency drops, while the periodic mode keeps its cost.

Today Publish takes the table's lock with a lock_guard, updates the slot's entries, and stamps publishedAt and withdrawn. Nothing signals that a publish happened, so the output thread can only poll. I'll add a condition variable and a publish counter in the table. Publish bumps the counter under the lock. The output thread waits with the lock held through a unique_lock until the counter moves past the value it last saw, or a deadline passes, so a wait still runs out at the normal cycle time. A counter is better than a flag because several publishes between wakes must not be lost, and a spurious wake must not count as a publish.

Publish switches to a unique_lock so it can unlock before notify_all. The woken thread grabs the lock at once, so it should find it free. In the periodic mode nobody waits, so the notify should cost no system call. The output thread's loop probably still needs changing to use this. A test should pin down that a waiter returns true promptly after a publish, and false at the deadline when no publish comes.